On the send screen, the margins around the listed file rows and the gaps between them are set in two places: when the file card is rebuilt and when the entrance animation is applied. The same hard-coded numbers are repeated in both, so they can drift apart, and two pieces of code decide the same layout. I want one agreed edge and gap value for the listed rows, with the entrance animation as the only place that sets their final margins.

Right now `rebuildFileCard` builds a new `QVBoxLayout` on `m_dropZone`. When files are selected it gives it 6 px margins on every side, otherwise zero, through four repeated ternaries, and it always sets spacing to 8. Then `applyEntrance`, when `m_selectedFiles` is not empty, overwrites those margins with a local `edge` of 6 and shifts the top margin and the spacing by `slideAnimation()`. The 6 and the 8 are written out in both functions, and the rebuild's margins for the non-empty case are thrown away as soon as the entrance runs. I plan to hoist the two numbers into file-level constants, `kRowEdge` and `kRowGap`, next to the other helpers, and use them in `applyEntrance`. In the rebuild I set zero margins and `kRowGap` spacing, with a comment that the entrance owns the listed rows' layout. Keeping the ternaries with a constant would still leave two places choosing margins.

The empty case is unchanged: zero margins and the same spacing as before. The risk is in the non-empty case. If `applyEntrance` is not called after every `rebuildFileCard`, the rows would lose their 6 px edge, so I still need to check every caller of the rebuild and confirm the entrance is applied afterwards. A test should check that after files are added and the entrance settles, the drop zone's layout has `kRowEdge` margins and `kRowGap` spacing, and that with no files it has zero margins.